When a calendar export is refused because the last hub load did not fetch every course, the calendar tab says nothing, even when the student chose "Refresh" from the Sync Calendar menu. Failed or partial exports, Google disconnects that could not remove the synced events, and calendars that could not be refreshed are also invisible in the tab. The tab should list what did not work, per calendar, with a way to retry each item. A manual refresh should say why an export was refused, while automatic exports stay quiet. This matters because silent failures leave students trusting a calendar that is out of date.

Today `syncConnectedCalendars` returns early whenever `mayExport()` is false, and `refreshGoogle` checks `mayExport()` before it calls `syncAssignments`. Both skips are silent. The guard itself is needed, because the managers delete events for assignments missing from the list they receive, and an offline launch's empty list must not reach them. What is wrong is that a student who explicitly asks for a refresh gets nothing and learns nothing. The controller also has no surface for manager-side problems: error messages, disconnect failures and calendars that failed to refresh all stay inside the managers.

I want the refusal reason to live in one place so the tab and other callers agree. So `mayExport` will delegate to a shared `CalendarExport::refusal` guard, which returns an optional message. I'm adding `allowExport(manager, manual)`. It asks the same guard, and when the export is refused and the call is manual it hands the message to `manager->refuseExport`. The refusal then shows up in that manager's `errorMessage`, and so in the status rows through the ordinary `stateChanged` path. I don't keep a separate refusal string in the controller, because the manager's state is what other screens read too. The check moves per manager, inside the conditions that already test `isConnected()`, so a disconnected calendar is never told about a refusal it has no part in.

The `manual` flag separates the student's actions from automatic ones. The menu's refresh passes true. `refreshGoogle` defaults to true, but the delayed follow-up after connecting passes false. `syncConnectedCalendars` defaults to false, so its existing callers, such as appearing or a completed load, stay quiet. The retry actions always pass true, and they go through the same guard, so a retry while the hub is incomplete still exports nothing.

For status, I add a `syncStatusRows` property built by a `CalendarSyncStatus::rows` helper from two plain connection descriptions. For each calendar I pass name, connected, busy, `errorMessage` and `unrefreshedCalendars`; for Google I also pass `disconnectFailed`. Google is described only when its client ID is not a placeholder, matching the menu. I refresh the rows on each manager's `stateChanged` and when a manager is set, and I emit only when the rows differ. Retries come back through `triggerMenuAction`:
- retry export for either calendar,
- refresh events for either calendar (import for the displayed month),
- retry a Google disconnect, which is routed to `disconnectGoogle`.

`disconnectGoogle` currently strips Google's events from the view model straight away. That is wrong once a disconnect can fail: if deleting the synced events fails, the connection stays, and its events should stay too. I'll let the manager's disconnected state drive removal, since `mergeImportedEvents` already runs on `stateChanged`. Because disconnecting now takes time, the menu and status treat `isDisconnecting()` as busy, so nothing is offered mid-operation.

Tests should pin down several things. A manual refresh during an incomplete load exports nothing, and it sets both managers' `errorMessage` to the refusal text. The status row's retry also exports nothing. Rows appear in system-then-Google order with the right actions. Triggering each action produces exactly `system.export`, `google.export`, `google.import`, and Google receives `unsubmittedAssignments()`. A failed disconnect is offered as a disconnect retry, and nothing is offered while a calendar is busy or not connected. On screen, the rows fit the window width and render text as plain text.